The mouse-drawing tests still read the unit's data from the window's scattered state: a raw parabola array and a separate count, a mirror copy of the file lines, a saved flag, and the text of the formula list widget. The unit's parabolas now live in one document model that owns the entries, their list text, the file lines and the modified state. These tests need to check drawing, dragging, domain entry, replacement and the 100-parabola limit against that model, with the same expected values, so they keep guarding behaviour after the refactor.

Right now this test class reaches into `m->state()` for nearly everything about the unit. The `entry(i)` helper indexes `Parabolas` with a `std::size_t` cast, counts come from `ParabolaCount`, the serialized lines come from `MirrorText`, dirtiness comes from `!Saved()`, and the visible formula text is read straight off `m->formulaList->item(i)->text()`. Interaction state such as `ClickState`, `HitIndex` and `Program().Draw.DragMode` is also read outside the document, but that is a different concern.

The need comes from the unit data moving behind `m->document()`, which offers `at(i)`, `count()`, `entry(i).listText`, `fileLines()` and `isModified()`, and an undo stack that other tests mark clean with `setClean()`. Once the parallel fields are gone or no longer authoritative, these assertions either stop compiling or check a copy nobody updates. So I point each data assertion at the document and leave the click and hit state on `state()` and the drag mode on `Program()`, since those are still interaction state and are not part of the unit.

For the list text I could keep reading the `formulaList` widget, and another test still checks `formulaList->count()`. For the per-entry strings, though, I compare `document().entry(i).listText`. The model is what decides the standard- or general-form rendering and the domain suffix, and the widget is probably filled from it. Checking the model pins the actual rule, for example "y = x^2 (-1≦x≦3)" for a restricted domain and "y = 2(x+2)^2" for a replaced entry, and keeps it separate from how the widget gets populated. Whether any test still confirms the widget matches is worth a look elsewhere.

The saved flag needs care because its meaning is inverted. `!Saved()` becomes `isModified()`, so after a fresh drawing the test now asserts the document is modified. The file-line layout must come through unchanged. After one parabola there are 6 lines, with the formula at index 2, the vertex at 3, the point at 4 and "-99,99" at 5 for an unrestricted domain. After a drag, index 4 becomes "2,1". In the color test, index 1 is the color plus ",273". These indices are the on-disk format, so keeping them exactly the same is the point.

The `entry` helper keeps its signature and still returns a `const Parabola &`, now from `document().at(i)`, taking the `int` directly without the `std::size_t` cast. Every `ParabolaCount` comparison becomes `count()`. That includes the refusal cases that must stay at 0, the replace-versus-append case that expects 2 or 3, and the hundred-and-first refusal, which must still report exactly 100 with `ClickState` back at 0 and the "最大登録数は 100 本です" prompt.

The test should go on pinning the same outcomes through the new path. Each completed three-click drawing yields exactly one entry with the right vertex, point and domain, and its list text and file lines agree with the stored `Formula`. A drag rewrites both the formula and the point line. A cancelled or off-plane interaction leaves the document empty, and any real edit marks it modified. The sibling tests for shapes, the formula panel and file handling get the same mechanical treatment, with `MarkSaved()` becoming `undoStack()->setClean()`.